Cell text in rendered pages is laid out entirely through Qt's text layout, even for the ordinary single-line, single-font cell. A dedicated shaper should be available for those cells, and every place that builds cell fonts, including this test fixture, has to supply one so rendering stays consistent.

Right now this test fixture, Laid, builds its CellFonts from only the workbook and the FontMapper member. CellFonts is gaining a third constructor argument, a const TextShaper reference, which it keeps as a reference. So the fixture has to own a shaper and pass it in. The shaper must be constructed before m_cellFonts. Members are initialised in declaration order, so I declare m_shaper right after m_fonts and before m_cellFonts. If it came later, CellFonts would store a reference to an object not yet built. I also include the shaper's header.

I could create a shaper inside CellFonts itself. But PagePainter now takes a CellFonts reference instead of building its own from a FontMapper, and the other tests create one shaper and hand it down. Sharing one owner-held shaper keeps that pattern. Nothing else in this fixture changes: m_sources still takes m_cellFonts. The existing layout assertions should keep passing with the shaper present.